The test for how marginal (EAP) scores get the at-bound flag claims that both the population's mean and its SD move the quadrature, but it only checks the mean. A scaling bug in the SD would go unnoticed. The SD's effect needs its own check.

The test sets `person.theta` to 6. It expects `MarginalJudgement(eap, 0, 1)` to give `kPersonThetaAtBound` and `MarginalJudgement(eap, 1, 1)` to give 0, so shifting the mean to 1 takes 6 off the bound. The SD stays at 1 in both calls. If the quadrature ignored the SD, or used it wrongly, this test would still pass. The comment already says the SD matters, so the test should prove it.

I'll use a population SD of 0.5. The quadrature spans 6 SDs, so with mean 0 it ends at 3. A theta of 3.5 then has to be flagged at the bound. With mean 1 and the same SD, the end moves past 3.5, so the same theta has to get no flag. I pick 3.5 because it sits clearly between the two ends, so the result does not depend on whether the bound comparison is strict. I'll add a line to the comment saying where the narrower grid ends. The ML scoring checks after this can stay as they are, because they are judged against the fixed bound of 3, not the quadrature.